When a sheet cell's text equals a neighbouring cell's text, it has to be told apart, both in the bill sheet's cells and when a workbook is imported. These two paths should follow one rule instead of each having its own idea. Pad one blank at a time until no neighbour above, left, right or below is equal. Put the blank before a number, judged with its blanks ignored, so figures stay right-aligned, and after any other text.

The bill sheet and the workbook import both need to keep a cell's text from equalling its neighbours. I want one helper they both call, so the rule cannot drift between them. Whether they differ today still needs a look. I split it in two. sheet::apartFromNeighbour takes one step and always adds a single ASCII blank. sheet::separated takes the text and its four neighbours (above, left, right, below) and repeats that step until no neighbour matches. A text that no neighbour equals comes back unchanged. The comparison is exact, so "A" next to "a" stays as it is.

Where the blank goes depends on whether the text reads as a number once its blanks are dropped. " 12" and "-1.5" count, and "1,000" counts with its grouping comma. For those the blank goes in front, which keeps alignment. Anything else gets the blank at the end. Edge cases need pinning. "12abc" is not a number. An empty or all-blank text is not a number either. The ideographic blank is not treated as a number, and what it gets is a plain trailing blank. The test should also cover repeated padding. "-1.5" beside "-1.5" and " -1.5" must end as "  -1.5". "c" with neighbours "c", "c " and "c  " must end as "c   ", which shows every neighbour counts in any position. The bill sheet and the import then need switching over to this helper.